Powers of ten such as 10^15, 10^17 and 10^18 are spelled out as separate local constants in more than one file. The decimal formatter and the settings-file real formatter each define their own copies. This duplication is easy to get out of step and clutters the code. The wanted outcome is that both files draw these powers of ten from one shared source, with formatting output unchanged.

In this file, kTen15, kTen17 and kTen18 are file-level constants. eighteenDigits uses them to keep its rounded scaled value inside the 18-digit range: it divides by ten when the value reaches 10^18, and scales once more when a nonzero result falls below 10^17. formatDecimalTo uses kTen15 as the upper limit of its fast path for whole numbers. The settings formatter keeps its own kTen17 and kTen18 in an anonymous namespace. I want both files to ask a shared smallPowerOfTen(n) for these values instead. That function probably already backs scaleByPowerOfTen, so reusing it costs nothing new. Adding yet another shared header of named constants would only move the list around.

The main risk is that smallPowerOfTen(n) must return exactly 10^n for 15, 17 and 18. All of these are exact in the 64-bit significand, but I still need to check how it is built and what it accepts. The comparisons stay as they are: >= 10^18, < 10^17 with the zero exclusion, and >= 1 with < 10^15. Tests should cover values on both sides of 10^15 in formatDecimalTo, and values that land exactly on 10^17 and 10^18 in both formatters, so the output stays digit-for-digit the same.